The virtual driver and the JACK driver each carry a private copy of the same code. One copy fills the fixed-size text fields of the driver interface, cutting long names to fit and always terminating them. The other answers getClockSources for a driver with a single internal clock. The virtual driver also has its own little-endian readers for WAV headers. Because the copies live apart, they can drift, and a fix in one driver can miss the other. Drivers should share one implementation of each so they behave the same way, with no change in what hosts see.

Today the virtual driver's anonymous namespace holds copyname. It copies at most size minus one bytes of a std::string into the target and writes a terminator after them. The JACK driver has the same function under the name copytext. Both drivers use it for getDriverName with 32 bytes, getErrorMessage with 124 bytes, and the channel names in getChannelInfo. Both also build their clock-source answer inline. They reject a count below one with ASE_InvalidParameter, zero the first ASIOClockSource, mark it current, copy in a name ("Internal" or "JACK server"), and set the count to one. Beside those, the virtual driver defines le32 and le16 to decode the RIFF chunk sizes and 16-bit samples in loadwav.

The duplication is the whole problem. Nothing is broken yet, but two drivers' worth of identical helpers is a trap. The header that already holds DriverCallbacks is shared by the drivers and describes what they have in common. I'll put copydrivertext and onlyclocksource there as inline functions. Taking a std::string_view lets callers pass string literals, std::string members and temporaries without building a std::string just to copy it. The header will need algorithm, cstring and string_view. For the byte readers I'll use le::get32 and le::get16 from core/byte_order.h, which I'm probably relying on to match the old semantics exactly. Still, I'll check that get16 returns an unsigned 16-bit value. The samples are cast to std::int16_t, and size is compared as std::uint32_t.

I considered a base class for the drivers that implements getClockSources. That would tie the single-clock behaviour to inheritance, and a driver with real clock choices would have to override it anyway. A free function that each driver calls in one line keeps that choice explicit. It also leaves setClockSource as it is.

Edge cases stay as they were. copydrivertext still relies on size being at least one. Every caller passes 32, 124 or sizeof of a char array field, so size minus one cannot wrap. The clock helper still writes only clocks[0] and only after the count check. The channel name in getChannelInfo is a temporary std::string concatenation, which converts to string_view for the length of the call. That is fine because the copy happens inside the call. In loadwav, every read stays behind the existing bounds checks: pos + 8 against the buffer size, size against the remaining bytes, and the frame loop against size.

A test should pin down a few things. Names longer than the field are cut to size minus one and terminated. Short names are copied whole. getClockSources with a count of zero returns ASE_InvalidParameter and leaves the count alone. With a count of at least one it returns one source, marked current, with the expected name for each driver. For loadwav, a small 16-bit stereo PCM file should decode to first-channel floats, and a non-PCM format should give an empty result. That confirms the byte-order swap changed nothing.